When several starts of the program begin at the same moment and the data folder holds a lock file that other users could open (as an earlier version left it, or one another user made), more than one start can end up reporting that it holds the instance lock. Two starts can each judge the old file replaceable and each put a new file at the lock's name, or count a lock on a file that has already been replaced. Of any number of simultaneous starts, exactly one should hold the lock.

Today `settle()` opens the lock file, tries `flock()`, and if the file is open to others and free (or held by another user's process), or is another user's file it cannot open, it calls `replace_file()`. That makes a fresh 0600 file, locks it, and puts it at the name in one step. The check that the name still leads to the locked file, `file_is_at_its_name()`, runs only on the path that does not replace. The replacement itself does not look at whether the name still leads to the file it was judged on.

That gap lets two starts both succeed. Start A locks the old file, judges it replaceable, and swaps in its new file. Dropping the old descriptor releases the old lock. Start B, which had the old file open already, now finds it free and judges it replaceable too. B then puts its own new file over A's. A has already reported Held on a file that no longer sits at the name, and B reports Held as well. Checking the name only after a replacement cannot catch this. The decision itself rests on a file that may already be stale, and the rename of the second start destroys the first start's win.

I make two changes. First, right after taking or testing the lock, and before any judgment, I check with `fstatat` (no symlink following) that the name still leads to the open file. If it does not, I drop the file and its lock and look again. A file already replaced therefore never counts and is never judged. Second, replacements are serialized under the `flock()` of a second file beside the lock. Holding that lock, a start replaces only if the name still leads to the file it judged. For the unopenable foreign case I need to know which file was judged, so `unopenable_foreign_file_` becomes an optional `FileIdentity` instead of a bool. `replace_file()` then reports one of three outcomes. Done means the new file is locked at the name. NameMoved means another start got there first, so I reset and look again. Busy means another start holds the swap lock right now, so I report HeldElsewhere and let the caller's retry find the new file. I considered just retrying while busy, but that would spin, and a retry at the caller's own pace is already how HeldElsewhere is handled.

The swap file needs the same care as the lock file itself. I open it with O_NOFOLLOW and O_NONBLOCK, creating it when missing with mode 0600. I refuse anything that is not a regular file owned by this user with no group or other bits, since another user who could open it could hold the lock and block every replacement. After locking it, I also check that the swap name still leads to the file I locked. If it does not, I treat that as Busy rather than trust a lock on a replaced file. I also generalize `open_lock_file` to take the name.

Elsewhere, `is_running_program_file` must count the swap file, so a folder holding only the lock and its swap still counts as new in `holds_nothing_but_the_lock`. The header comment and a comment on the new name constant should say that one start at a time replaces the file. The now unused `file_is_at_its_name` member goes away in favour of a free helper taking the name.

A test should fork several starts, release them together through a pipe, and give each a random pause of up to 0.4 ms. Each runs the constructor and, if the lock is held elsewhere, one `try_again` 50 ms later, then keeps what it holds until the trial ends. It should assert exactly one Held across many trials, and no start left with no lock. It should cover a private lock file, one others could open, and one held by another user.